Registering a screen in ScreenRegistry means writing the same opener lambda by hand every time. It builds a dialog on the parent, runs it modally and returns exec()'s result. Some dialogs also need something fetched fresh at each opening, such as DM. Long-lived period dialogs get shown the same way. That repetition should go, so each registration becomes a single line that cannot drift.

Right now ScreenRegistry offers add(name, Opener) as its only way to register, and every caller writes its own lambda. For most screens that lambda builds the dialog with the parent, calls exec() and returns the result, with the dialog freed on scope exit. Some screens, like Tdenpyo_Load and TCSV_denpyo, take just a parent. Others probably take a source object first, and that object must be fetched when the screen opens, not when it is registered, because something like DM can change between openings. I'll add templated helpers that build on add(). One takes Screen(parent). One takes Screen(source(), parent) and captures the source callable by value, calling it inside the opener. A third handles an existing long-lived dialog: it captures a reference and ignores the parent.

I prefer this over a factory hierarchy because add() still takes any opener, so unusual screens keep working as before. One edge case is that addInstance holds a reference, so the dialog has to outlive the registry entry. I'll still need to look at whether remove() or clear() is called before those period dialogs are destroyed. A test should check three things. The exec() result passes through. The source is called once per opening. A second registration under the same name replaces the first.